When several transitions read at the upstream entry are candidates, the literal `entree_en_amont` picks can change with the order the transitions are written in. Grafcets that are the same apart from that order should compile at about the same cost. This matters for a chain closed into a cycle with an assertion, and for parallel branches of loops. The benchmarks should cover these shapes in both orders.

Today, for each read `(t, d)` whose `t` is in `premieres`, the function takes `litteral(m, d)` and also builds an `ensemble_dense` of every non-negative index returned by `set_of_index_depend_on(d)`. It then scores each candidate literal by how many candidates' condition depends on that literal's variable. The winner is the highest score, with ties going to the last in position. Mere dependence is too coarse a test. A condition such as "not d and not t" mentions both variables, so every candidate counts toward almost everything. The score then barely separates the candidates, and the tie rule, which means position order, ends up deciding. I will count instead whether the candidate's condition actually awaits the variable, through `Variable_awaited(*c, x) != 0`. That is probably closer to which literal really splits the other conditions.

This also removes the per-candidate dependency sets. I can keep plain pointers to the `bdd`s and compute each literal once, inside the scoring loop. Some behaviour has to stay as it is. If there are no candidates, the function still returns the literal of `lues.back()`. Ties still use `>=`. Because the score starts at -1, the first candidate always sets the default-constructed `meilleur`. The benchmarks need `chainassert` in both orders and `loopbranches`/`loopbranchesrev`. They should pin down that the two written orders of each family give comparable cost.